The "Update required" screen tells the user "This Mac has 1.4." The shell also runs on Linux/GTK, where "Mac" is wrong and confusing. The message should name the machine in a neutral way, "This computer has …", and the test should expect that wording.

`UpdateScreens::required` builds its message by gluing the strings together: "Ostral Admin ", then the floor's full text, then " or later is needed. This Mac has ", then the running version text, then a period. The wording assumes macOS, but this is the GTK shell, so a Linux user is told about a Mac they don't have. The fix is to swap "Mac" for "computer" in that one string. I don't want to pick a platform name per build, because a neutral word is correct everywhere and adds no conditional code. The rest of the screen stays as it is: the title, the button choice, `installs` and `buttonEnabled`.

The test for the waiting case has to match the new text exactly. It should still show that the running version appears as the build names it ("1.4") and the floor in its full form ("1.5.0"). Only the noun changes. The title, button and flag expectations stay the same.